The line drawing hand-writes its own names for track objects ("signal", "slowdown warning", "slowdown start", "speed point" and so on) in the hover titles and the legend. It also picks out real stations by comparing a role string to "station". The text dump names the same things from its own lookup, so the two can drift apart without anyone noticing, and a typo in a role string would silently drop every station mark. The drawing should take object names and station roles from the same single source the dump uses. The visible text in the pictures should stay exactly as it is today.

Today `draw_marks` builds each hover title from a literal. Signals get "signal, cell …". The warning triangle gets "slowdown warning, …". The start and end rectangles get "slowdown " followed by "start" or "end". Speed points get a label that starts as "speed point" and becomes "speed point from the texts" or "speed point added by the walk" when `cells_before_walk` is present. `draw_stations` keeps an entry only when `station_role(i, e)` returns the string "station". The legend, the plan view and the span calculation in `draw_svg` do the same, and so does the station diff's clock check. The names for kinds and roles already exist in the tool's helpers, but nothing ties the drawing to them.

I'm moving the naming into the model so every consumer shares it. `cell_kind_name` stops being a local switch in the tool helpers. Station roles become a `model::station_role` value from `station_role_of`, with `station_role_by_index`, `station_role_name` and `station_role_fields` behind it. The old `station_role` stays as a thin wrapper that returns the display name, for the text dump, which still prints it. In the drawing I compare against `model::station_role::station` instead of a string. That turns a misspelling into a compile error instead of an empty picture.

For the titles, I call `cell_kind_name(c.kind)` directly for signal, slowdown warning, slowdown start and slowdown end. The old switch returned exactly "signal", "slowdown warning", "slowdown start" and "slowdown end". Provided the model keeps those strings, the SVG text is byte-for-byte unchanged. Folding start and end into one `cell_kind_name(c.kind)` call also removes the ternary that rebuilt the name from pieces.

Speed points need care. The case handles both `speed_point` and `speed_point_without_speed`. `cell_kind_name` would call the second one "speed point without speed", but the drawing has always labelled both "speed point" and shows the missing speed separately. So I take the name of `model::cell_kind::speed_point` explicitly rather than of `c.kind`. I then append " from the texts" or " added by the walk" to it instead of replacing the whole label. The legend builds its speed-point entries the same way, and "slowdown start (speed)" by concatenation, so `cell_kind_name` has to keep returning something that supports `+` with a literal.

Elsewhere, the span loop in `draw_svg` tested `kind != 0 && kind != 11` with raw numbers. It should ask `model::is_free` instead, which probably treats empty cells and the kind numbered 11 as free; I should confirm it matches those two values exactly. `station_line` now branches on the enum for the empty, unused, sign-text and station cases, but still prints the name through `station_role`. Any other caller of the removed local helpers needs a look so it builds against the model versions.

A test should render a picture with one of each mark, with and without `cells_before_walk`. It should check that every `<title>` and legend label reads exactly as before, including "slowdown start (speed)" and both speed-point variants. A cell of kind `speed_point_without_speed` must still be titled "speed point". Another check should confirm that the set of stations drawn, and the computed span, are unchanged for a line with reference entries, a sign text and an empty entry inside the first 80.